The audio plug-in's grabber callback is named DSAudioCallback, and the graph exposes it as audio_callback(). That name says nothing about its real job: it queues the device's PCM blocks so the engine can pull them. The camera side has the same problem. The class and its accessor should be named for what they do, and the header comments should describe that role, so that readers of the capture code can follow it without tracing it through.

Today DSAudioCallback derives from DSGrabberCallback. BufferCB stamps each arriving 16-bit PCM buffer with the tick count and pushes it into a five-slot CMyQueue. TakeBuffer pops the oldest block for the engine, and queued() reports the fill level. All of this runs under lock_. So the object's lasting role is a block store. It is only a callback because of how the grabber delivers data. DSAudioGraph builds it through DSGraph's ownership and keeps a typed pointer, audio_callback_. I'm renaming the class to AudioBlockStore and the accessor and member to block_store() and block_store_. This matches the camera's CameraPictureStore and picture_store() rename going in alongside it. I'm not adding a wrapper or alias, because the old name would keep the misleading description alive. The header comment changes to say the store's lock, not the callback's, guards replacement, push, pop and the copy out.

The behaviour stays the same: kFramesPerBuffer is still 1024, and the queue logic is untouched. The rename has to reach the out-of-line definitions, the DSAudioGraph constructor's static_cast, the SuggestBufferFrames call in ApplyFormat, the plug-in's GetAudioBuffer export, and the cost benchmark that instantiates the class directly. Any other references probably need a look too. No new test is needed. The check is that everything compiles and the existing audio pull path still returns buffers.